The status run's text accessors (CountText, StatusText, ErrorText) use capitalised names, while neighbouring const accessors such as archiveError, entries and position are lower-camel-case. Rename them to lower-camel-case so the accessors read consistently, and keep the status window's captions, tooltips and count behaving exactly as before.

TfrmStatus fills its count label, status label and per-entry tooltip from the run's three text accessors. EntryDone and Finished call them under capitalised names, even though the class already exposes archiveError(), entries() and position() in lower case. The class declaration places these three with the other const accessors, separate from the capitalised actions like Begin. I am renaming only the accessors and leaving what they compute alone: "n/m Fonts processed.", the completed and interrupted captions, and the move-or-copy error caption followed by the path.

The header and StatusRun's definitions have to change together. The other callers also need updating: the status window and the StatusRun tests that compare the exact strings. Similar renames such as Cancel::requested and the platform's copiesMayRunTogether probably belong to the same effort and should be checked when building. I don't expect new tests. The existing expectations on countText and statusText, such as "3/3 Fonts processed." and "Operation interrupted", should still pass, which shows the output is unchanged.